File icons are cached inside each file record: the record carries a 16-bit icon index that is filled in the first time the item is drawn. That adds a field to every file record, ties display state to catalog data, and still converts each file's name to display text once per record. I want the icon for a file to come from the icon list's per-extension entry. Files that share an extension, in any letter case and in either UTF-8 or Windows-1252 spelling, should get the same image. The system should be asked once per extension, and names like setup.exe should keep their special icons.

Today `ItemImage` handles `ikFile` by checking `file->IconIndex`. When it is negative, it calls `icons.AddIcon(DisplayText(file->Name()))` and stores the result, truncated to `int16_t`, back in the record. So every record has to hold that field, packing has to carry it, and every new record pays a QString conversion before its first paint, even when its extension is already known. I want the cache to live with `TIconList`, keyed by extension, and the field to leave the file record. The packing tests that set and check `IconIndex` have to drop those lines.

The lookup needs a fast path that works on the raw name bytes. I take the part after the last backslash, so a dot in a folder name such as `dir.x\noext` does not count, then take the text after the last dot and lowercase it into a small stack buffer. I only use that byte key when the extension is short and pure ASCII. For non-ASCII bytes, byte-wise `tolower` does not match Unicode lowering, and the same extension can arrive as UTF-8 or Windows-1252. Those names go through `AddIcon(DisplayText(name))`, which should already normalise case through its own entries. Base names like setup.exe or install.exe also skip the fast path, because their image depends on the whole name, not the extension.

I only remember a byte key when `AddIcon` itself kept an entry for it. Otherwise an unknown extension would be frozen by my cache while the icon list still treats it as unresolved. The behaviour I want is that unknown extensions are asked again on every call, as they are now.

The test should build many files with mixed case, no extension, a backslash path, setup and application names, and the accented extension in both encodings. It should run them twice and record every extension passed to `LookupExtension`. It pins one query for `.txt`, one for the accented extension, and repeated queries for the unknown one on every call, with setup.EXE and prog.exe getting their fixed images without a query.